When a company database is brought up to the current version at login, whether by the login itself or by another workstation doing the update meanwhile, the login tests check only that the new columns exist. The record-versioning support that saves now rely on (the counter and its per-table triggers) is not checked. The tests should also confirm that every versioned table has it once login succeeds, so a company is never opened without it.

The login-update tests in this file open the company as an earlier version would, run the login, and assert `haColonne()`: they open a separate connection through `ditta->altraPostazione("verifica")`, look for the new columns, and close it. Saves now depend on the database handing out versions through triggers on every versioned table. So an upgrade that adds the columns but leaves the triggers out would pass these tests, yet it would open a company where record versions and conflict detection go wrong. The updater is gaining a short transaction that creates whatever is missing, and the turn check treats missing triggers like missing columns. The tests have to show that this holds on both paths.

I am adding a `haVersioni()` helper shaped like `haColonne()`. It opens the "verifica" connection, asks `VersioniRecord::mancanti` for the tables still without triggers, and returns true when that list is empty, closing the connection afterwards. I am not checking each table by hand, because the update code uses that same list to decide what to create. I assert it next to `haColonne()` in the test where the other workstation does not block the third login, and in the test where the other workstation's update is waited for, before the second case resets the company.